Annotating each line always does the full round of inserting blank markers, applying the word table, and stripping zeros, even for lines that contain no table word. On large inputs this wastes time. Lines with no match should be annotated faster, with output unchanged.

Today annotateLine always calls InsBlank on the line into scratch, then runs table.apply over scratch into out, then erases every u'0' from scratch before the pinyin pass. When no table word occurs in the line, apply changes nothing, so the markers InsBlank inserts are "0"s that the erase removes again. FixPinyin then sees only the original line minus any zeros it already had. I can skip the whole pass when table.mayChange(line) is false. If the line has no '0', it goes straight to FixPinyin with no copy. Otherwise I copy it into scratch, erase the zeros, and pass that. I keep the fast path inside annotateLine rather than making InsBlank or apply cheaper, because the slow path itself stays the same.

This holds only if mayChange never returns false for a line where apply would rewrite something, and only if InsBlank inserts nothing but '0'. Both still need a check. A test should compare the output and the PinyinCounters from both paths, on lines with a table word, with no word, with stray zeros, and with nothing but zeros.